When an AAX host applies a parameter edit the plugin just sent it, the applied value should reach the plugin core exactly once and should not be echoed back to the host as a new edit. That avoids automation feedback loops and duplicate edit records.

The test AutomationPacketsReachTheCoreAndAreNotSentBack already checks that the core's gestures reach the host as an ordered run of edits (a Release, then a MasterBypassID edit among them). What it does not cover is the round trip. A real host answers a "mix" edit by applying the value through its automation path. That has to land in the core once, through the control's setValue for parameter 1, and it must not produce another HostEdit. If the bridge treated a host-applied value as a fresh core change, the host would get the edit back and could loop.

I will guard against this inside the bridge, probably by telling host-originated updates apart from core-originated ones. I won't filter duplicates on the host side. The test calls automate with the value from edits[1] and expects a return of 0. It expects setValueCalls(1) to rise by exactly one and edits.size() to stay at 4. Checking both counts pins down that the value is applied once and is not echoed back.